The C++ sources are inconsistent about where the pointer and reference markers go. Declarations such as `State &s`, `const Params &prm` and `double *row` attach the marker to the name, and the rest of the project is meant to attach it to the type. A new benchmark file already writes `benchmark::State& st`. I want every pointer and reference declaration, in headers, sources and tests, to put the marker next to the type. The code should read one way throughout, and formatting should stop producing churn. Behaviour must not change.

Today the header declares `double &operator()`, `double *row(int i)`, `params_from(const ParamTexts &texts)`, `invalid_params(const Params &prm)`, `init(State &s, ...)` and `setup(State &s, const Params &prm)`. The matching definitions and the test helpers, such as `make_state`, `scramble`, `swirl` and the range-for loops over `const auto &c`, follow the same right-binding style. The new benchmark code uses `State&` and `benchmark::internal::Benchmark*`. Mixing the two styles inside one namespace is the whole problem. The cause is probably a formatter setting or its default, and I should check the formatting configuration so that the next run does not flip everything back. The natural alternative is to leave old code alone and only write new code left-bound, but that keeps the split and makes every future touch a noisy edit. I prefer one sweep now.

The change is purely lexical: `T &x` becomes `T& x`, and `const char *` becomes `const char*`. The signatures in the header and in the definitions must change together, although they would still link if they didn't, because whitespace carries no meaning. I leave `std::size_t(ni) * nj` and the other multiplications untouched, since those asterisks are operators, not declarators. I also need to watch for any multi-declarator line like `int *a, *b`, where moving the marker would mislead the reader. There is nothing new to test. The existing boundv, poiss, setup and invalid_params tests should pass unchanged, and the build must stay warning-free.